The About box in Nimbra shows only the name and a short description. It does not say which version is running. When a user reports a bug, nobody can tell which build they have. The dialog should show the program's version next to the name.

Right now MainWindow::showAbout passes QMessageBox::about a fixed translated string: the bold name "Nimbra" followed by a one-line description. The version is not in it. The command-line tool is about to get a plain "--version" that prints NIMBRA_VERSION from nimbra/version.h. The GUI should show that same number, so both programs report one value instead of each keeping its own copy.

I'll include nimbra/version.h and add a %1 placeholder after the name inside the tr() string. That way translators still see the whole sentence and can place the number where it fits. I'll fill it with .arg(QStringLiteral(NIMBRA_VERSION)). This works only if NIMBRA_VERSION is a narrow string literal, which I still need to confirm in the generated header. Splicing the version into the text by concatenation outside tr() would break translation, which is why I'm using the placeholder. Existing translations of the old text will need updating for the new %1. A test should check that the About text contains NIMBRA_VERSION.